Very tall formula content, such as fractions nested inside fractions, can ask a bracket, bar or radical to grow to an enormous height. The font built for that sign then gets an absurd size. Grown signs should stop at a sane maximum height, so that huge or deeply nested labels still draw with bounded work.

Today grownFont measures the sign at a reference size of 20. It scales that to the requested pixelHeight and only clamps from below with kSmallestSize. Nothing limits it from above. Deep nesting is already drawn plainly past the nesting limit. Even so, tall content below that limit can still stack up a pixelHeight large enough to ask for a gigantic font size, and the platform may do a lot of work laying out text at that size. The integer product pixelHeight * kReference could also overflow for extreme heights.

I want to cap the height before scaling, with a limit near the largest picture anyone would draw, 1 << 15 pixels. I put the cap here in grownFont and not in each caller that computes a height, because every grown sign goes through this function. Small heights are left exactly as they are. A test should draw huge labels, like a hundred thousand nested fractions, and check that the text calls and characters stay within a fixed bound of the input length.